With a stored session, start-up waits for the server to answer the session check before anything else can happen. If the server accepts the connection and never replies (a hung backend or a broken proxy), the app sits there indefinitely, because a request that has gone out is never given up on. Start-up should finish at once on the cached account. The server check and the live-update channel should then run in the background. An unanswered check should eventually fail like a lost connection: the user stays signed in and is told why. A refused token should still end the session.

Today `main()` restores the session from the network before anything else. The order test states it directly: "GET /api/auth/me" must be the very first request line, and the loads, the channel and the timezone patch follow it. That is fine while the server answers or refuses to connect. When the server accepts the request and never answers, nothing gives up. The API layer has a connect timeout but, as its `noTimeoutOnceSent` test shows, no limit once the request is out. So the whole start-up hangs on that first call, and the window never gets its root view.

I want two things. First, nothing before the root view waits on the network: `main()` finishes on the cached account. The restore, and the tray, hotkey and notification work that follows it, run after the first frame. Second, a sent request gets an answer timeout of 30 s, after which it fails with a Connection-kind error whose text says it timed out. I considered adding a timeout only and leaving the restore inside `main()`. Even a 30 s freeze before the window appears is poor, though, and the cached user is already good enough to draw the home screen. So the restore moves out of `main()` and the timeout is added as well.

Because the tail of start-up is now asynchronous, the tests need a way to tell when it is done. AppRoot gets `isStartUpFinished()`. The existing hotkey and tray tests must wait on it before checking registrations, the tooltip or the notification init count, since those now happen after `main()` returns. The request-order test also loosens. The channel's first attempt now goes out next to the restore, so "GET /api/auth/me" is no longer at index 0. What still holds is that it comes before each of the four loads: categories, tasks, notes and notification settings. The test should check exactly that and keep checking that all six requests appear.

Error handling changes meaning. On a connection failure the user stays signed in on the cached account, but `auth.error()` now carries the reason (it contains "Connection"), where the old offline test expected no error. The provider-level test says this complaint clears once the live channel connects. A 401 at the restore must still end the session: no error shown, and no task load afterwards. The refused-token test pins that down: logged in right after `main()`, logged out once start-up finishes, and no "GET /api/tasks" ever sent.

The hung-server test is the core one. Use a fallback that takes every request and hangs. After `main()` the user is u1 and start-up is not finished. Then wait until both /api/auth/me and /ws have gone out and the fake clock shows a single-shot of `ApiService::kAnswerTimeout`. After a short real wait, start-up must still be unfinished and auth still loading. Advancing the clock by the answer timeout must then finish start-up, clear loading, keep u1 signed in, and give an error mentioning both "Connection" and "timed out". The first loads, such as /api/tasks, should go out only after that.

One edge case: the fake clock drives the timeout, so the test must not advance it before the request is actually sent. Otherwise the connect-phase timer would be the one to fire. Waiting on `singleShotDelays()` for the answer-timeout value guards against that. The same reasoning changes the API tests, which now advance 29 s instead of 30 s so that six held calls stay within their answer timeout.